TBitmap::LoadFromStream trusts the dimensions in a BMP header and allocates the whole pixel buffer before it checks that the stream holds that many bytes. A tiny file claiming a huge image can make the loader reserve up to a gigabyte. Truncated or lying headers should be refused with EInvalidGraphic before any large allocation, and complete files should still load.

Right now, once the header is validated, LoadFromStream sizes the rows vector as src_stride times height. It then seeks to start plus bfOffBits and reads. The read fails on a short stream, and bad_bitmap() throws, but only after the buffer already exists. The header alone decides that size, so a 54-byte stream that claims 16384 by 16384 at 32 bits makes room for a gigabyte first. The fix is to compare src_stride * height against stream.Size() minus the pixel offset before building the vector. I compute that offset once as a 64-bit value and reuse it for the Seek check. Catching the short read after the allocation is too late. I should make sure src_stride and the product are 64-bit, so the comparison cannot overflow.

A test should use a stream that records the largest Read request. It should cover a header-only file, a 1-bit file that is too short, and a file exactly one byte short of its rows. In each of those cases it expects EInvalidGraphic, an empty bitmap and no large read. Files with exactly enough pixel bytes, or one extra byte, must still load with the right width.